In the funeral program table, the identifier column shows each entry's own stored number. Funeral programs have no real numbers of their own. They should simply be listed as 1 to 8 in their fixed order, and screen readers should hear the same numbering that is displayed.

Right now `CProgramModel::data` answers `Qt::DisplayRole` with `cellText(e, spec.column)` for every kind of program. The accessible-text branch does the same for every column except the action icon. For funeral programs, the Identifier cell therefore shows whatever the entry carries. These programs are a fixed set of eight that the page never adds, deletes or reorders, so the only sensible label is the row position. I'll special-case `kind_ == Funeral` with `ProgramColumn::Identifier` in the display role and return `row + 1`. That keeps `cellText` generic and avoids touching the stored entry data.

The accessible branch must not drift from this. Instead of calling `cellText` a second time, I'll have it fall back to `data(index, Qt::DisplayRole)`, so any display override carries over to it automatically. The icon column still reads out the action's name. The row numbering is only stable if the list isn't sortable, and the page should probably disable header clicks for funerals. A test should check that the funeral rows show 1 through 8 in both roles, and that other program kinds still show their own identifiers.